In the project tree, clicking the row that already has focus does nothing when the editor is meanwhile showing a different document. This happens, for example, after compiled output was shown or after a reload. The click should bring that row's document back into the editor so the tree and the editor agree again.

TreeColumnClick looks up the focused node's data and, in the project-manager tree mode, reacts to clicks on the title column by showing the folder in the outline. Selecting a document otherwise depends on a focus change. If the focused row's document is not FProject->CurrentDoc, for instance because the document tab was switched to the compiled output or the row got focus without its event, a click on that same row changes no focus. The editor therefore keeps the other document. I'll handle this inside the click handler. When the clicked index is on the same row as the focused node (I compare siblingAtColumn(0) so any column counts), the node is a document, a project is open, and that document differs from CurrentDoc, I post WM_SELECT_DOC with its doc id. Posting rather than selecting directly should reuse the normal selection path, so the tab and its view are probably chosen the same way as after a focus change.

I keep the guard on CurrentDoc so that an ordinary click on an already-shown document posts nothing. I still need to check what the WM_SELECT_DOC handler does when the document is already current. A test should focus a row without its event, let the editor show another document, click the row, and expect the row's text in the editor. It should also check that a reload followed by clicking rows shows each document.